With auto-scan on, a source file that is not accepted G-code brings up the "Do you wish to delete it?" alert on every scan tick, even after the operator answers No. The operator should be asked once per version of the file and left alone until the file changes.

Right now AskToDeleteRefusedFile builds the alert text and calls AskYesNo every time it runs. A No answer just returns nullopt and remembers nothing. With a timer-driven scan reading the same refused file over and over, the operator gets the same question on every tick. I want to record a No answer, keyed by path and tagged with the file's version from VersionOf (its stamp and size). If the recorded version still matches, the question is skipped. When the file is rewritten, its version differs and the question comes back. I use a version instead of a plain "asked once" flag so that an edited file is judged again. A Yes still calls RemoveFile and reports any failure as before.

The map lives in Session. The header comment on ReadGcode needs to describe the new behaviour. When the operator picks the file by hand, that should probably reset the record, so I add AskAgainAbout; the caller side still needs a look. A missing file has a nullopt version, and I compare it like any other version. A test should confirm: one question across several ticks, the file still present, and a second question after the file's content changes.